The keyboard-walk form test and its step table are not laid out the way the project's formatter now wants, so a formatting check flags them. Bring these files into line with the formatter so the check passes again, with no change in what the test does.

In the golden-picture part of KeyboardWalkGivesTheFocusSequenceAndTheGoldenPicture, the call that makes the ARGB32 surface from the golden's width and height puts its arguments after the open parenthesis and aligns the rest under them. At the column limit the formatter probably uses, it would rather break after the `=` and indent the whole call on the next line. The kWalkSteps table in the other file is packed three steps to a row, and the formatter wants four. Nothing about behaviour is wrong here. The only need is that the code matches what the formatter produces.

I will run the formatter and accept its output rather than pick a layout by hand, so a later run leaves the files alone. The arguments, the steps and their order must stay the same. No new test is needed. The existing test should pass unchanged, and a formatter check on these files should report nothing.